The slideshow end-to-end tests each carry their own copy of the same scaffolding. There is a helper that runs ffmpeg, ffprobe or identify and reports failures, sound and picture generators, and the code that opens the main window offscreen, loads the encoder, resets the option controls and clears the lists. The copies have already drifted: one sound helper uses a different timeout and different error reporting. I want these suites, including the effect-clip tests, to share one fixture and one set of tool helpers. The tests should still check the same things.

Right now the effect-clip test defines three things in its anonymous namespace. The first is a `run` helper that starts a QProcess and waits up to 120000 ms. It counts the run as good only on a normal exit with code zero, and it either sets `*ok` or raises ADD_FAILURE with stderr. The second is a `makeSound` helper that uses `run` to drive ffmpeg's lavfi sine source. The third is `EffectClipsTest`, which derives straight from ::testing::Test and owns a TempDir and the TForm1. Its SetUp checks EngineLibrariesLoaded, points the program folder override at a `program/` subfolder, builds the form with a no-op InstallEngine, waits for FormStateRestored, and calls EnsureEncoder. It then unchecks ck_size and ck_frame, sets rg_image to index 11, sets cb_size to index 0, and clears both list boxes. TearDown drops the form, clears the override and resets StopRequested. The inputs test and the output-format test repeat nearly all of this. The inputs test's sound helper waits only 60000 ms and reports failure through EXPECT_TRUE without stderr, so the copies no longer match.

The cause is plain copy-and-paste across test files, so I'll pull the shared parts out. A SlideshowWindowTest base fixture owns `dir` and `form`. Its SetUp does the engine check and program-folder setup, and `openWindow()` builds and resets the window. The base TearDown does the cleanup. A support/ToolRun header provides RunTool, MakeSound, MakeFlatPicture and ProbedRatio for the other suites. I'm keeping window creation separate from SetUp because each suite has to make its pictures between the two steps. The inputs suite also rebuilds the form in `makeForm`, so `openWindow` must replace any existing form. It can't assume it is called only once.

I considered a single helper function that returns a configured form. I decided against it because the TearDown duties, resetting StopRequested and the folder override, belong to the fixture's lifetime, and a base class handles them in one place. Both calls go through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Without the wrapper, a test would go on with a null form or a missing encoder.

For this file, `makePicture` stays local. It draws an inverted inner rectangle so transitions have edges to move, and it takes a size, which the 200 × 100 second picture needs. A flat shared picture would weaken the clip tests. `makeSound` becomes MakeSound, and the two `run` calls, ffprobe for the frame count and identify with `&ok`, become RunTool with the same arguments. This depends on RunTool keeping the old semantics, where `ok` suppresses the failure report and otherwise stderr gets reported. That behaviour is worth checking when I write the shared header. The QProcess include goes away. The fixture-specific setup stays in the derived SetUp: the pictures, adding items, ck_image, e_count and the frame handler capture.

One edge case is the timeout. The two old helpers disagreed, so the shared one needs a single value that is generous enough for ffmpeg on slow machines. I'll keep it at least as long as the longer of the two. One of the other suites' sound helpers took a frequency argument, which MakeSound has to keep.

No new test is needed, because the refactor should leave every assertion unchanged. The existing tests are the check. The frame count of 31 × 3 from ffprobe, the reuse of cached clips, and the ten 160 × 120 GIF frames reported by giflib and identify should all pass as they do now. The inputs suite's refusal cases should pass unchanged as well, including the one that builds the form again.